When an SPIPE card in a grid-pipe file names a superlink pipe whose end nodes have no watershed cells on their NODE cards, the file should be rejected with a clear error naming the line, file, pipe and superlink. Today it is accepted, and the drain has no ground level to take.

Right now read_grid_pipe_file checks that each SPIPE entry's pipe number lies within p.nnodes[e.link] and that the share is between 0 and 1. Then it appends the entry to c.entries. The drain's level is taken later from the ground of the pipe's two end nodes. If either node has no watershed cell, superlink_node_gnum gives 0 and nothing sensible can be read. I want to catch that at the card itself, where the line number is known. Failing later in some calculation gives the user nothing to go on.

The end nodes are not always pipe and pipe+1. When superlink_c_opt is nonzero, the pipes are numbered differently, so I map them through otc_node first. Each of the two nodes has to be tested. A test should load an SPIPE that points at a pipe whose NODE cards carry row/col 0 and expect this error. It should also check that a pipe with cells on both ends still loads.